The capability code calls its lower/upper/nominal limits a "Specification". The rest of the product, including the place that builds them from a characteristic's limits (already in a variable named `tolerance`), calls them a tolerance. Rename the concept throughout so the code uses one consistent term and readers stop meeting two names for the same thing.

Today the header declares a `Specification` struct holding optional lower, upper and nominal values, and `CapabilityOf` takes it as `spec`. `Analyse` takes it under the same name and forwards it. The caller that fills it from `ch.limits` already names its local `tolerance` and converts to millimetres before assigning. So the same concept carries two names, and "specification" suggests something broader than three bounds. The fields and their meaning are fine, and nothing about the computation needs to change. I'll rename the type to `Tolerance` and the parameters to `tolerance`, and reword the header comment to match.

I am choosing a plain rename over a type alias. Keeping `Specification` around as an alias would leave both words alive, which defeats the point. That means every use has to move with it: `Analyse`'s declaration and definition, the `CapabilityOf` definition, and the characteristic analysis caller. Anything else referring to `quality::Specification`, probably tests, still needs a search. There is no behaviour to test beyond the build succeeding. The existing capability tests should pass unchanged once they use the new name.